The shapes and instances commands each carry their own copy of the check that the --uri value is an IRI, and a helper elsewhere duplicates it again. A single shared check is wanted so that all three stay consistent and any fix reaches every command.

Right now readShapesOptions hands "uri" a lambda that calls RdfCpp::iriFault. On a fault it returns a message quoting the value followed by "is not an IRI:". Otherwise it stores the value in options.ontologyUri and returns an empty string. readInstancesOptions has the same lambda for its "uri". Another file already defines an iriInto helper with this exact body, but it sits next to usageError and textInto, so the option-reading code probably cannot reach it. I'm moving iriInto into the option parser's source and declaring it in its header. It belongs beside the parser, and the shapes file can then drop its direct include of rdf/iri_syntax.h.

The returned lambda captures target by reference. That is fine here because options outlives the parse call. The "base" option in the instances file still has its own inline IRI lambda, which I'm leaving alone. The old iriInto's callers probably still see the declaration through the header, but that needs a look. Tests should check that a bad --uri still gives the same error text and that a valid one is stored.